The plug-in loader only works on Linux. It calls dlopen, dlsym and dlclose directly, so the host harness cannot load FFGL plug-in DLLs on Windows. We want the same loader to work on Windows too. The constructor should keep its current behaviour. A failed load should still throw PluginLoadError naming the file and the loader's reason. The keepLoaded option should keep the library resident on every platform. That way plug-ins can be tested the same way on both systems.

Right now the PluginLibrary constructor builds flags for dlopen. It uses RTLD_NOW | RTLD_LOCAL, and adds RTLD_NODELETE when keepLoaded is set. If loading fails, it reads dlerror() and falls back to "unknown". The Resolve template calls dlsym and memcpys the result into a function pointer, guarded by a size static_assert. The missing-plugMain path and the destructor both call dlclose. Since dlfcn.h is included straight into this file, it cannot build against the Windows loader.

I don't want #ifdef blocks scattered through PluginLibrary. Instead I'll move the platform calls behind a small internal header with three functions. detail::OpenSharedLibrary takes the path and keepLoaded and fills a reason string. detail::FindSymbol and detail::CloseSharedLibrary cover lookup and unloading. The POSIX side keeps the current flags. It also needs to keep the "unknown" fallback inside the helper, because the constructor will now just append whatever reason it gets back. On Windows, keepLoaded should pin the module, and the reason should come from the system error text. The helper returns an opaque void* handle, so handle_ and Resolve stay the same, and the memcpy trick still covers the gap between FARPROC and function pointers.

The header comment needs to describe the Windows behaviour. The build probably needs the new source file and, on Windows, no libdl link, which I still need to check. A test should cover three cases. A nonexistent path should throw PluginLoadError with the path in the message. A library without plugMain should throw the "not an FFGL plug-in" error. A valid plug-in should load and be callable.